Every scripted run always keeps its mass budget, even though it costs roughly a tenth of a small run's time. Many runs in a parameter sweep never look at it. Script callers should be able to ask a run to skip the budget. A later request for the balance should then fail with a clear error, not return something empty.

Today the `run` binding on the project takes the settings, `allowNegativeLoading` and a progress object. It builds a `RunRequest` through the `Request` helper in this binding code and hands it to `RunProject`. That function always makes a `MassBalance`, so a script has no way to opt out.

I'm carrying the choice as a `keepBalance` field on `RunRequest`, which defaults to true. That keeps it next to the other per-run inputs, rather than reading it from the process or adding a separate entry point. `Request` gets a matching defaulted parameter, so its existing callers keep current behaviour. The `run` lambda gains a `keepBalance` argument, passed after `progress`. `RunProject` then leaves the balance null when asked, so `CoreResults` can hold none.

The edge case is a caller who skipped the budget and then calls `Balance()`. It has to raise a `CoreError` with the "RivoError" kind instead of building a `CoreBalance` from a null pointer. The lambda's new argument has no default of its own. I should check how the Python side exposes `run`, probably a wrapper passing these positionally, so existing scripts keep working.

Tests should cover three things:
- A default run still has a balance.
- A run with the budget off completes.
- `Balance()` on that run raises the error.